When a watched folder is scanned, a .JPG that the camera or another program is still writing gets copied anyway, so a half-written picture can be transferred. Pictures that changed only moments ago should wait for a later batch. A quit signal should also stop a copy loop promptly instead of letting it run through every remaining file.

Today BasicWatchFolderOperator::copyImage lists the source folder's files and takes each non-hidden name ending in ".JPG". It then checks that the entry is a regular file and not a symlink, and transfers it. Nothing looks at how recently the file changed, so a picture that is still being written is picked up as soon as it shows in the listing. Nothing in the loop looks at a stop signal either.

TransferJob is gaining two things that this loop can use. The first is isSettled(path), which compares the later of lastModified and metadataChangeTime against the configured minimum age. When the file is too new it records the folder in unsettledFolders, so the caller can schedule a retry. The second is the static stopRequested() flag. I check stopRequested() at the top of each iteration and break out; the batch then ends as if the folder held nothing more. I call isSettled after the name filter but before the regular-file check, so the only folders recorded as unsettled are ones with young .JPG entries, which may include symlinks or other non-regular files. A file that is still too young is simply skipped with continue and not logged. With the default age of 0, every picture is taken as before. BaseWatchFolderOperator::copyFolder gets the same treatment, and for a movie it also checks the companion file. Tests should cover three cases: a recently touched .JPG is skipped and its folder is listed; an old one is copied; and a stop request ends the loop early.